When a command times out and the card's reply shows up late, that stray reply can land while the next command is still waiting for its own answer. A network scan, which takes the card a while, is the clear case: the late reply gets taken as the scan's answer, and the scan comes back looking like "no networks". The stale reply should be ignored, so the scan returns the real operator list and later commands keep working.

The fault tests cover repeated timeouts and a card pulled out between commands. Nothing covers a late reply arriving inside the window of the next, longer command. The likely cause is that the reply matching in the device layer accepts the first complete response after a command is sent, without checking that it belongs to that command. So the answer to a timed-out "signal" is read as the network scan's answer, which parses to zero records. The fix probably belongs where replies are matched to commands: drop or mark anything owed to a command that has already been given up. Flushing the input before each send would not do it, because the late reply comes after the send, while the scan is in flight. I still need to look at how the reader frames responses before choosing between tagging and discarding.

The test should pin the timing down. It sets the simulated scan to 1200 ms and steers "fault slow=900". The second "signal" then times out, with its answer due at 900 ms. Slowness is switched off, and DEV_READ_NETWORK_SCAN runs from about 500 to 1700 ms, so the stale reply lands in the middle of the scan. The test asserts DEV_OK, exactly one record, and the long name "Kelmora Mobile". A final "signal" must still succeed, which shows no reply stays queued out of step with its command.